The report's JSON output should no longer depend on a third-party JSON library; the project wants to write that document with its own code. The end-to-end tests still parse the report with that library, so it cannot be dropped. The tests need another way to confirm that the output is real JSON. That check must be strict, rejecting NaN and Infinity, and it must keep checking the same figures from the two-machine logs. It also has to keep comparing the Windows report's JSON against the POSIX reference.

Right now `report_json` runs the report with `--json` and returns `json::parse(run.output)` from nlohmann. The figures test then indexes into that tree. It compares numbers with `EXPECT_EQ(report["rows"], 6)` and friends. It compares `versions[0]` as a whole object. It checks that `first` is a 19-character string. The Windows test compares two parsed trees. Once the report writes its JSON through its own writer, nlohmann stays in the build only for these e2e tests. The unit tests in the report library are moving to check a `FigureCollector`'s figures directly rather than parsed output.

I don't want a small JSON parser written into the test. It would be written by the same hands as the writer and would likely share its blind spots. An independent, strict parser is worth more. Python's `json` module is one. Given a `parse_constant` hook that raises, it refuses `NaN`, `Infinity` and `-Infinity`. Those are exactly what a hand-written number formatter might let slip. So the test writes the output to `report.json` in the scratch directory and runs a short script with `python3 -c`. The script flattens the document into one `path=value` line per leaf, like `logs[0].work_units=4`, plus a `.size` line for each array. Leaves are printed with `json.dumps`, so strings keep their quotes: `"4.12"` as a string is distinguishable from a number. `ensure_ascii=False` keeps UTF-8 text as it is, and any newline inside a string is escaped, so one value is always one line. Where there is no `python3`, which I probe with `python3 -c pass`, the figures test skips rather than failing.

Back in C++ I split the output on newlines and at the first `=`. Report keys contain no `=`, so that split is unambiguous. The expected figures become a map of flattened keys to JSON text. A missing key is reported as "(missing)" with the key named, rather than as an exception. `first` now has length 21, because its 19-character stamp comes with its two quotes. The figures stay the same as before: `cpu_hours` 6.5, the medians, `u.2` at 2.25 from the desktop row, the account and a single month. `months` keeps its size check through `months.size`.

One thing gets looser. `versions[0]` used to be compared as a whole object, so an extra field would have failed the test. Now I list its three fields, and an extra key would go unnoticed. I accept that, because the per-field checks are what the test is about.

For the Windows comparison, `report_json` now returns the raw text, so the two sides are compared byte for byte instead of as parsed trees. That is stricter, since whitespace and key order now count. That suits a test meant to show the Windows report gives the POSIX report's JSON. The reference side goes through `console_text` so both are compared in the same console form. I still need to confirm that helper does the conversion this comparison relies on.

To finish, I drop the nlohmann include and the `using` line, and add `<map>`. The test should pin down three things. The output must parse under a parser that refuses non-JSON constants. Each listed figure must carry its exact JSON spelling, with whole numbers written without a fraction and strings quoted. And the Windows text must match the reference exactly.